When the remote server loses power or a NAT mapping drops, the session and I/Q stream transfers just hang. The connection stays open, no bytes arrive, and nothing ever ends it short of the user stopping it. The client should notice that a stream has gone silent. After a bounded time with no data, it should end the transfer and print, on the thread's own error line, that nothing came from the server for that many milliseconds. A live server that keeps sending must never trip this, however long the stream runs. The spectrum stream is not covered by this.

Today runStreamTransfer drives a libcurl transfer with a write callback that feeds the parser. It also installs a progress callback that libcurl calls even while no data arrives, and that callback only checks the caller's stop condition. The only timeout is the connect timeout. So once a transfer is established, a peer that vanishes without closing the socket leaves curl_easy_perform waiting indefinitely. Nothing on the client side measures time since the last byte.

The progress callback is already the hook that runs during silence. I'll keep a lastData timestamp in TransferState, refresh it in the write callback, and set it just before curl_easy_perform so the first wait is measured from the start. The progress callback then aborts once the gap exceeds the bound, and it marks the state silent so the failure report can say "no data from the server for N ms" rather than a generic curl abort message. I'd rather do this than use CURLOPT_LOW_SPEED_LIMIT/TIME, because those take whole seconds and report curl's own wording, not ours. I'm also turning on TCP keepalive so the kernel can notice a dead path. That alone takes far too long and can't explain itself, so the silence bound remains the real guard.

The bounds are per stream kind: one for the session stream and one for I/Q, with none (0) for spectrum. I'll hold them in atomics behind streamSilenceBoundMs, and a setter lets tests shorten them, because waiting the production bound would make the test unbearably slow. The bound is read once when the transfer starts, so a change mid-transfer doesn't apply to a running transfer. One edge case is that the stop check must still win. If the caller stops, the result is a stop, not a silence error, so stop is checked first. Another is that a bound of zero must disable the check entirely.

Other code is affected as well. The test fixture needs a scoped ShortStreamSilence that sets and restores the bounds. The fake server needs a held-open script that repeats a keep-alive frame at a pace. The GUI side probably needs a look, because an I/Q stream that now ends on its own should switch RX A off and tell the user once. The controller should also cope with a receiver that delivers nothing when channels are switched off.

The test runs both kinds in turn, IQ on stream_thread and Session on srvstream_thread, with a 1000 ms bound. In the silent case the server sends one frame and then holds the connection open. The transfer must return false and deliver exactly one frame. It must take at least the bound but less than kStopBoundMs, because a deadline stop check backs it up so a broken bound can't hang the suite. It must print "[thread] : no data from the server for 1000 ms" to stderr. Afterwards the server must see no open stream on that path. In the lively case the server sends a frame every 50 ms for twice the bound, 40 frames. The transfer is ended by a stop check that fires once enough frames arrived. It must print nothing and deliver at least that many frames, which proves that steady data keeps resetting the clock.

The frames reuse the existing builders: iqFrame of 64 zero samples for I/Q, and sessionFrame of aliveMessage for the session. That last one is why the test now includes the session messages header.